The benchmark and test suite name the libraries they check against, libsodium and GMP, in comments, test names, helper names and printed column headers. Describe them by their role instead, as the reference library and the big-integer oracle, so that output and test names still read correctly if a dependency is swapped.

The benchmark file's header comment says it times the group layer against libsodium and prints ours / libsodium. The column header printed by the first std::printf in main is the literal "libsodium". The code still includes sodium.h and calls its functions, and that stays. Only the wording moves to the role the library plays, so the header comment and the printed column become "reference". I leave the ratio column and the formatting alone, so anything parsing the table sees only the one heading change.

The same wording changes across the test helpers. init_sodium becomes init_reference and sodium_random_point becomes reference_random_point. Test names like MatchesGmp and MatchesSodium turn into MatchesOracle and MatchesReference, and the comments mentioning GMP or libsodium change to match. Callers of the renamed helpers need a careful look so nothing still refers to the old names. No behaviour changes, so the existing tests passing under their new names is enough.